The test helpers contain three copies of the same single-quoting routine for shell commands: ziptest's Quote, the FTP server helper's local Quote, and the gpg helper's ShellQuote. They could drift apart. Tests should quote paths for the shell through one shared helper everywhere.

Today the zip tests call ziptest::Quote, the real FTP server setup has its own file-local Quote, and testsupport::ShellQuote is defined next to the gpg home code. All three wrap text in single quotes and turn an embedded quote into '\''. The logic is identical, so the duplication is the only problem. I keep ShellQuote because it already lives in the testsupport namespace and has the clearer name. I move it beside RunShell and RandomBytes so that any test running shell commands gets it with the general helpers. Then I delete Quote from ziptest and from the FTP file, along with its declaration.

Every caller has to switch over: the fifo test here, the disk-full, limits and interop tests, and the FTP script building. I write testsupport::ShellQuote in full, because these files probably do not have a using declaration for it. The behaviour stays the same, so the existing tests that pass quoted paths to mkdir, truncate, unzip, 7z and cat are enough to show the quoting still works.